When two copies of the browser run in different sessions of the same user, they share one history file. Address-bar completions in one copy never show pages the other copy has visited, not until the first copy is restarted. Completions should include pages that another running copy has recorded since, so history typed in one session is offered in the other without a restart.

Today `SqliteBrowsingMemory` reads the pages table into `m_index` once, in `loadIndex`. After that, `completions` (a const method) only asks that in-memory index. Writes from another connection to the same file therefore never reach it. SQLite's `PRAGMA data_version` is cheap and changes only when some other connection commits to the file, never on this connection's own writes. So I remember the value at load time in a new `m_indexVersion`, compare it before answering, and reload only when it differs. Re-reading the table on every keystroke would be far costlier. Watching the file for changes would be unreliable with WAL and awkward across sessions.

Before reloading I `flush()` this copy's pending visits. Otherwise the reload, which starts with `m_index.clear()`, would drop visits still sitting in `m_pending`. If the pragma query fails, `dataVersion` returns the stored version so no reload happens. Because `completions` now writes state, it loses `const` in the `BrowsingMemory` interface, in this class's header and in `FakeBrowsingMemory`. A test should open two connections on one file, record a visit through the second, and check that the first's completions then include it. It should also check that visits still pending in the first survive the reload.